In the exported Word document, a multi-line value in a table cell displays badly: every line except the last is stretched across the full cell width because the cell is justified. Short lines should stay at their natural width while the cell remains justified.

Today `cell` wraps the whole text in a single paragraph with alignment "both". I expect `paragraph` turns the line breaks in the text into manual breaks inside that one paragraph. Word justifies any line that ends in a manual break, so a short line such as "riga 1" gets spread across the cell. Only the last line of a paragraph is left unstretched. Switching the alignment to left would fix the stretching, but it would also lose justification for long wrapped lines. So instead I split the text on "\r\n", "\r" or "\n" and emit one justified paragraph per line. Each line then ends its own paragraph.

Empty text still yields one empty paragraph, which a cell needs. The test reader has to treat paragraphs inside a cell as "\n" so that the "riga 1\nriga 2\nriga 3" comparison still holds. The reader should also count breaks that fall inside justified paragraphs, and the test should pin that count at zero.